When the tray icon sits in an X system tray, any program on the session bus can broadcast that a StatusNotifier host has registered, and the program believes it. It then gives up its X tray icon, even when no watcher is running or the watcher says no host is present. The user is left with no icon to click for a new wallpaper and no menu. The icon should only leave the X tray when the watcher itself confirms that a host is present and shows this item. This needs an end-to-end test.

Today `TStatusNotifierItem::HostRegistered` bumps `fAsked` and calls `SetHost(true)` as soon as a `StatusNotifierHostRegistered` signal arrives. Nothing checks who sent it. The signal is a plain broadcast on the watcher's path and interface, so a stray sender, or a watcher whose answer is really "no host", moves the item to StatusNotifier mode and the X tray icon goes away. The startup path and `WatcherOwnerChanged` already ask the watcher through `hostQuestion()`. Only this slot skips that.

The code suggests two fixes. One is to check the signal's sender against the current owner of the watcher name. I'd rather treat the signal as a prompt to ask, because the watcher's answer is what counts. So `HostRegistered` will only act when someone owns the watcher name. I'll track that in a new `fWatcherOwned`, set in the constructor and in `WatcherOwnerChanged`. It will then call `AskForHost(true)`. With the flag set, a "yes" to `IsStatusNotifierHostRegistered` is not enough. The item must also appear in `RegisteredStatusNotifierItems`. The existing `hostQuestion` becomes a wrapper over a general `watcherQuestion(property)`. `Listed` accepts entries with or without a path, matching either the well-known `fService` or the bus's unique name, with `kItemPath` as the path. If the host doesn't list the item, nothing changes. A "no" answer still clears the host, and the `fAsked` counter still discards stale answers.

The test side needs a controllable watcher. `StatusNotifierWatcher` currently always answers true for `hostRegistered`. I'll make that settable, make the item list optionally empty through a property that reads `listedItems`, and count each read of those two properties in `questions()`. Those counts let the test know the program has actually asked after the fake signal.

The test runs in two cases: no watcher at all, and a watcher that says no host is registered. In both, trayer runs as the X tray, the program starts, and the test waits until its icon window (class "quorvantile") is visible. A separate bus connection then sends the bare signal. Syncing is the tricky part. With a watcher, I wait for `questions()` to rise past its earlier value, and `menuPath()` should be set by then. Without a watcher there is nothing to ask. Instead I make a Properties `Get` call for `Status` on the item's own service and wait for its reply. That call is sent after the signal, so once it is answered the program should have handled the signal first. This probably depends on ordering along that one connection.

After the signal, the icon must still be in the tray. A left click must turn the root window red from `b.bmp`. A right click must open a menu, and Escape must close it, with the icon still there. Then a real host appears. In the watcher case, the watcher answers yes and emits the signal itself. In the other case, a watcher is created, and the item should register with it, probably through the owner-change path. Either way the icon must leave the tray within the timeout. The host's menu must contain "Change Wallpaper", and activating through the host must switch the wallpaper to green. That last part shows the guard doesn't block the legitimate handoff.

The cases are named "NoWatcher" and "AWatcherWithoutAHost". The bus connection is torn down in a scope guard and trayer is stopped the same way, so a failed assertion leaves nothing running. Tips are turned off in the registry so no balloon gets in the way of the clicks. A case where the watcher says yes but leaves the item off its list is also worth covering, and `setListsItems` is there for it.